When I drag the pen quickly across the image, the stroke comes out as a dotted trail. Only the cells the mouse happens to report get painted, and the cells in between are skipped. A freehand line should be continuous however fast the hand moves, the way the line tool draws between two points. The whole stroke should still be a single undo step. It should still show up in the edit window and the preview as it is painted. A new stroke must begin on its own cell and not join up with where the last stroke ended.

At the moment, LeftPressOrDrag in PEN_NORMAL mode writes the pen cell only at the cursor's x and y. It then repaints that one square with PaintCell and that one preview pixel with PaintPreviewPixel, and invalidates both rects. The comment says openly that a fast stroke leaves gaps. The cause is simple: mouse moves arrive sparsely. One event can land several cells from the one before, and nothing fills the space between them. The existing test pins this down. It expects {1,1}, {2,1} and {4,1} to be red, and (3,1) to stay blank.

The fix is to paint the whole segment from the previous cell to the new one on every move. The line tool already has TraceLine, and using it keeps the pen's in-between cells identical to what the line tool draws for the same endpoints. I would rather reuse it than write a second Bresenham. I will wrap the per-cell work in a small lambda: the write, PaintCell and edit invalidate, then PaintPreviewPixel and preview invalidate. That way every traced cell is shown as it is painted, and the repaint stays limited to those cells instead of the whole window.

The hard part is knowing when a move continues a stroke. tab.lastX and tab.lastY hold the last handled cell, but the earlier test expects lastX to be -1 after release. That suggests it gets reset, though lastX alone may not tell a press from a drag. editMouse.leftDrag is set to true on every call, so if I read it before it is assigned, it says whether the button was already down. A press starts from paint(x, y) only. A drag traces from lastX/lastY, and only when both are non-negative. This keeps a new press from drawing a line back to where the previous stroke ended. I should check that leftDrag is cleared on release. The new test relies on a second press at (20,20) leaving (16,16) untouched, which would catch it if it is not.

Next, the edges. The lambda checks InsideImage for each cell, so a segment that runs off the canvas just stops at the border. Dragging to (500,500), outside the image, then paints nothing more. I expect the cursor cell there to fall outside anyway, and the early return in the unchanged code should handle that, but the guard in the lambda is cheap protection. The "each cell once" early return for an unchanged cursor cell stays as it is. Undo should still record one snapshot per stroke, because the extra cells are written within the same press-to-release sequence. The test checks history grows by exactly one.

Other tests need updating too. The old pen test's expectation has to include (3,1), and its comment needs to say that a skipped cell still gets painted. I also want a test built from real QTest mouse events sent to the edit view's QFrame, offset by contentsRect, so the actual event path is covered and not only the helper functions. The stroke should bend: right along row 2 from 2 to 11, then slanting to (15,5) and on to (12,12), with each move several cells from the last.

For the expected set, I will build the horizontal run by hand and add the two TraceLine segments. Then I sort by row and column to match the order CellsEqualTo produces, and remove duplicates where segments share an endpoint. The test should also confirm the back buffer shows red at a traced cell such as (14,4), and that the preview pixel at (13,9) is red. That proves the in-between cells were drawn and not just stored. Finally, it checks that a fresh press paints its own cell and leaves (16,16) blank.